Creating a page while other pages are rendering is slow. The first request for a page that has not been made yet waits until every render in flight on other pages has finished. The reading view lays out and requests pages during scrolling, so this shows up as stalls while renders run in the background. Looking up or creating a page should not wait on unrelated renders.

Right now the non-const `Document::pageAt` tries a read lock on the shared document lock first. If the page does not exist yet, it drops that lock and takes the document lock for writing, so it can grow `m_pages` and call `createPage`. Renders hold the same lock for reading. The writer therefore waits for every render in flight, and because `m_lock` is shared with the pages, it stalls for the whole length of their renders. The page table does not need that lock. The write lock is really there to guard the opened library document against reload and unlock.

I'll give `m_pages` its own mutex, `m_pagesMutex`, and make `pageAt` take the read lock plus that mutex. The header's locking comment and the contract on `createPage` change to match: it is now called under the read lock and the page-table mutex. That also removes the double-checked unlock/relock window.

Every other user of `m_pages` has to follow. `search` copies the vector under the mutex and then calls `Page::search` outside it, so the mutex is never held across page work. `detachPages` swaps the vector out under the mutex before detaching. `clearPages` and the mupdf subclass still need a look. Implementations of `createPage` must not take the document write lock, because they now run with the read lock held.

A test should create pages concurrently with renders that are in flight. It should check that this neither blocks nor races, and that the same page comes back on repeat lookups.